The processor's 2x oversampling and its per-block parameter polling cost more CPU than they should. Each block looks every watched parameter up by its name string. Oversampling goes through the framework's general-purpose multi-stage oversampler. We want the same half-band polyphase IIR response at lower cost, and parameter reads that skip a lookup by name each block. A benchmark should compare the old and new oversamplers.

Today the constructor builds a juce::dsp::Oversampling<double> with one stage, filterHalfBandPolyphaseIIR, maximum quality off and integer latency on. That generic class handles any stage count and any channel layout, and it pays for that flexibility on every sample. I'll replace it with a dedicated two-times half-band oversampler. It keeps the framework's first-stage design exactly: transition 0.12·0.5 and −70 dB going up, 0.15·0.5 and −60 dB coming down, the same allpass update, and the one-sample delay on the delayed path. It runs both channels side by side as a stereo pair, and loops templated on section count keep the state in locals. I'm choosing this over tuning the framework object because that object's structure has no fast path for this fixed case. For a single channel the right lane repeats the left and is discarded. The member type changes in the processor header and in the context struct that holds a reference to it. The code that calls the oversampler probably has to move to the new interface, so it needs a look.

Separately, pollSelectors and Params_Init call getRawParameterValue(ParamID::all[index]) each time, which is a lookup by name. I'll cache every pointer once in the constructor in a rawValues array. A static_assert will tie its size to ParamID::all. A test should check that the new oversampler's output matches the framework's within tolerance, including latency. A benchmark should put the two side by side, plus an every-stage-off chain.